A report template's title can end with a field's value, but that value is always taken from the first row. On a report that spans several values, such as queued-or-pending requests across all reinsurers, the title misleadingly names one reinsurer. Template authors need to give an alternative title for such reports, so the title names a value only when every row holds it.

Today the template holds a title and a titleField index. The title attribute field="F" makes the layout append the first row's value of F, whatever the other rows hold. For the cases-by-reinsurer template, a report over two reinsurers is headed with the first reinsurer's name, which is wrong. I'm adding a "several" attribute on the title element. The template keeps it as a std::optional<QString> titleForSeveral. An optional, rather than an empty string, keeps "no attribute" apart from a deliberately empty text, and templates without the attribute behave as before. The comment on the XML format has to document the attribute.

The reader sets the optional whenever the attribute exists. The layout should work out the title once at construction, scanning the rows of the title's field, and keep it rather than rebuilding it on each page. A test should check that a report of one reinsurer is titled with its name. It should also check that a report over two reinsurers gets the alternative title, with each reinsurer named above its own requests.